Two transaction behaviours need to be pinned down. First, inside an open transaction, switching to another database with "use" should be refused with error 50000, because unqualified names are resolved against the database the transaction started in. Second, when one transaction has read a table and a second transaction then deletes from it, a write by the first transaction should make it the deadlock victim. It should get error 1205, its transaction should be rolled back, and the other transaction should still be able to commit.

The existing test opens a transaction implicitly and checks that CREATE DATABASE and DROP DATABASE fail while @@trancount stays at 1. I want to extend it. "use QVSystem" (the database the test already works in) should succeed. "use master" should fail with native error 50000, because otherwise unqualified names would silently move away from the database the transaction belongs to. Probably the server's USE handling has to check for an open transaction and compare the target with the transaction's database. Re-selecting the same database is the edge case that must still pass. I also want to confirm that the refused USE leaves the transaction open, so the rollback afterwards still works. Whether that check exists yet needs a look.

For the deadlock, the pattern is that my connection reads UA_Account_sub, a second connection (holder) deletes the '003' rows, and then my delete of '006' blocks on holder's lock. Rather than waiting, my side must be chosen as victim with native error 1205 and @@trancount 0. Picking the reader as victim, not the later writer, makes the outcome deterministic. After holder commits, the test checks that the '003' rows are gone and that '006' still has its count of 2. That confirms the victim's delete never took effect.